When the user stops a program sequence while the first TMS block is being written, the status log ends with "Programmer Not Ready." as an error. That reads like a board failure, which it is not. A stop should report nothing except the start line, and no success either.

Right now the test AStopInTheFirstTmsBlockLeavesTheSecondAsItWas checks that the last status line is the error "Programmer Not Ready.". So a user stop during the first TMS block is reported the same way as real hardware trouble. The probable cause is that the stop reaches the status reporting through the same path as a not-ready programmer, and that path always posts the error. I want a stop to be told apart from a failure at that point. On a stop, the sequence should end quietly without posting an error, and it must not post a success line either.

For the test, checking only the last line is too weak, because other lines could slip in before it. I am asserting that harness.host.lines is exactly one line, kProgramStarted. The target checks stay as they are: address 0x1E01 stays erased at 0xFF, and 0x1F00 through 0x1FFF still hold TargetPattern. The code that reports the outcome has to change along with this, and other stop tests probably need the same check.